The command-line flash and the transfer form both have to turn a firmware file path into an image and a verdict. Today the rules live only inside the form's image loading: opening the file, reading it under the image size limit, calling an oversized file too large and a short read unreadable, then checking the records. The command line needs those rules too. Both paths should accept and refuse exactly the same files for the same reasons.

Right now FirmwareTransfer::LoadImage calls drive::ReadFirmwareFile with kFirmwareImageBytes as the cap. It reports the open error when the file did not open. It sets tooLarge when file.size exceeds kFirmwareImageBytes. It reports the open error again when the file is not too large but was not read whole. Otherwise it builds a TooLarge verdict or calls drive::CheckImage on the bytes. The ordering is subtle. An oversized file is never read whole, yet it must come out as TooLarge and not as an unreadable file. Copying this into the flash command would let the two paths drift apart. So I'm moving the whole sequence into one loader in the drive layer. It returns whether the file opened, whether it proved unreadable, the ImageCheck and the bytes.

The form keeps what belongs to it. It still logs MsgFileOpened and restarts the frame counts between the open check and the unreadable check. It maps refusals to messages through kRefusals, and it takes transferBytes and records from the check. Only the reading and judging move.

Tests should pin three cases for the shared loader. An oversized file gives the TooLarge verdict with opened true and unreadable false. A file that opens but reads short is unreadable. A valid file yields bytes that match the file. The flash command test then covers the command-line side end to end, checking the frames the simulated drive receives, in order. The progress percentage helper probably moves out of the progress text code in the same restructuring, and its callers still need a look.